When an archive update is cancelled by a signal just before it commits, the old archive should stay exactly as it was, but today it can already have been marked modified. Also, an update that changed nothing fails outright if the unneeded new temporary file does not close cleanly. A cancelled run should leave the old archive untouched, and a no-change update should succeed regardless.

Right now CommitArchive works out `keep` first, and that step calls KeepInsteadOf on the old archive, which marks it modified now. It then closes both files and returns false if closing `archive_file` fails. Only after that does it set up the CleanupSignalBlock and check CleanupSignalPending. So a signal that arrives before the commit still leaves the old archive with a new modification time, even though the comment says the old archive stays in place. And in the no-change case a failed close of the new file aborts the commit, although that file is going to be removed anyway.

My plan is to call SameAsOldArchive before the block, since it only compares contents, and then enter the block and check for a pending signal before anything touches the old file. Inside the block I call KeepInsteadOf, close both files, and record whether the close succeeded without returning early. That result then matters only on the rename path, so a bad close still blocks renaming a possibly incomplete file over the target. I considered moving just the signal check up, but closing would still sit before the block and the close failure would still block the keep path. On the early return for a signal, the files are no longer closed in this function. I need to check that cleanup probably still closes them and removes `archive_temp`. Tests should check two things: a signal pending before the commit leaves the old archive's modification time unchanged, and an unchanged update whose new file fails to close still commits by keeping the old file.